Searching the album still lists pictures that have been deleted. When a picture goes to the trash, its caption is kept, so a search for words in that caption keeps returning the picture as a hit, and the hit points at a file that no longer exists. That confuses users and leads nowhere when they open it. Search should show only pictures that are still in the album, even when the index or its cache file still holds their captions. Text that belongs to a day and has no picture should still be found as before.

Today `TSuchIndex::Suchen` walks every day in `m_tage` and every entry in it. Each entry whose `suchtext` passes `suche::Passt` against the search words becomes a `TSuchTreffer`. Nothing checks whether the picture named in `e.bild` is still on disk. Deleting a picture moves it to the trash but leaves its caption in place, and the index, read fresh or from the cache, keeps the entry. So the deleted picture stays a hit indefinitely.

I could purge such entries when the index is built or when the cache is checked for changes. But the caption text really is still there, and the index mirrors captions, not files. A deletion may also happen between a check and a search. Filtering at search time is the simplest place that is always correct. Right after the `Passt` test, and before any work is spent building the hit, I skip the entry when `e.bild` is not empty, `Ordner(t) + e.bild` does not exist, and `plattform::NameOhneGrossKlein` also finds no file for that name in the folder. That last step matters because captions and file names can differ in case. A picture named with a different case on disk must not vanish from the results just because the exact-case check fails.

Entries with an empty `bild` are text that belongs to the day itself, not to a picture. Those must keep matching, so the empty check comes first. The cost is one existence check per matching picture entry, plus a folder lookup only when that check fails. Non-matching entries pay nothing. For the usual case, with the file present, this should stay cheap. Still, it is a file-system call inside the loop, so the search benchmark is worth running again afterwards. Its in-memory median is the number most likely to move.

While I am in the benchmark program, I rewrap the few lines that run past the line length. These are the long `fromUtf8` word list in `Woerter()`, the query list in the warm-search loop, and the `printf` calls that report results. Only the wrapping changes. The words, queries, format strings and arguments stay exactly as they are, so its output is unaffected. I will still check whether the benchmark album really places picture files on disk. If it only writes captions, every picture hit would now be filtered out, and the warm timings would measure something different from before.

For the test, the existing case in `SuchAlbum` that reads the cache and rereads it on change is a natural fit. After the additional "Opa Geburtstag" day brings the hit count for "opa" to 3, I delete `a.jpg` from the first day and expect 2. The caption stays, so this is exactly the trash situation. The later part of the test damages the cache file and builds a fresh `TSuchIndex`. Its expectation has to drop from 3 to 2 as well, because the file is still gone. This also shows that the filter holds when the album is read afresh, not only through a cached index.

It would be worth adding a case where the file on disk differs only in case from the caption's name, to pin down the `NameOhneGrossKlein` fallback. I also want a case where day text without a picture still matches. These guard the two ways the filter could hide too much.